Importing a large file takes too long. Entries are written in batches, and each batch is encrypted completely before any of its rows go into the database. Encryption and database writes never run at the same time, so one side always sits idle. Large imports should finish faster, with exactly the same results as now: consecutive keys after the current maximum, the key-range error when keys would overflow, no history row for a blank password, today's date on each history row, and a dry run that writes nothing.

Today the importer defines two helpers privately. EncryptedEntries takes a whole batch of ImportItems and encrypts four values per entry through EncryptTexts with GetDbKey(): the user name, the password, the notes, and the password again for its history row. EncryptedEntries does this across all cores, but only within one batch. EntryWriter reads the next key once through NextKey, checks that the batch's last key still fits in an int (otherwise it throws DbError with language text 455), and then inserts PELLORA_MAIN rows. It also inserts a history row 0 dated today for every entry whose trimmed password is not empty. ImportItems calls write(batch) every time the batch reaches batchSize, clears the batch, and writes the remainder at the end.

The cause of the slowness is that write is synchronous. While batch N is being encrypted, nothing is inserted. While its rows are being inserted, batch N+1 is not being encrypted, and the reader is not producing it either. To overlap the two, the writer has to take ownership of a batch and return before that batch is fully written. So the interface changes from write(const vector&) to add(vector&&), plus an explicit finish() that drains whatever is still pending. That is why the writer moves into its own unit, ImportEntryWriter. It now carries queuing or threading state that does not belong in the importer. NextKey, the key-range check, QDate and the history logic move with it, so Keys.h, QDate and limits are no longer needed here. IdentityTable and ImportReader join the ordinary include block.

An alternative would be to keep write() and simply encrypt larger batches. That does not help, because the database is still idle during encryption, and memory grows. Another alternative is to hand out raw threads from ImportItems, but that would spread the key-assignment and error rules across two places. A writer that owns its pipeline keeps them together.

Several edge cases matter here. After std::move(batch), the vector is valid but unspecified, so I reset it with batch = {} rather than relying on clear() of a moved-from object. The final add may receive an empty batch, so the writer probably still needs to ignore empty batches, as write() did. finish() has to run before MarkNeedsSync and before savepoint->release(). Any DbError raised while a batch is processed, such as the key overflow, must surface from add or finish on the importing thread. If it does, the savepoint unwinds unreleased, as it does now. Keys must still be assigned in batch order so that they stay consecutive. A dry run never constructs the writer and returns before add or finish, and that stays as it is.

Beyond this file, the new ImportEntryWriter header and source need to exist and be added to the build. Any other user of EntryWriter, probably none since it sat in an anonymous scope, needs a look.

Tests should pin down the following. An import spanning several batches plus a partial last batch produces consecutive keys starting at max + 1. History rows exist only for entries with non-blank passwords and carry today's date. Decrypted values match the source. Forcing the key overflow raises the error and leaves no rows behind. A dry run inserts nothing. A count that is an exact multiple of batchSize also works, so that the trailing empty add is exercised.